The table code repeats itself: column and row border hit-testing, the name-to-property lookup for getting and setting integer properties, undo record setup, and the undo and reformat wrapping around border-drag resizing. I want each to live in one place so they cannot drift apart.

Today GetColBorderAt and GetRowBorderAt run the same outer, inner and extent checks, differing only in axis. SetPropertyByName keeps a name-to-field table, while RVTableGetIntProperty keeps a separate getter table listing the same names. The undo record in SetCellVisibleBorders is filled in by hand with Action, ItemNo, Row and Col, while another file builds its records through a local NewRecord template. I will move the border math onto a band description shared by both axes. I will expose the name-to-field table as a static IntFieldByName that returns null for unknown names, so the setter and, probably, the getter both read it. Names outside the table, such as BorderStyle, keep their own range check.

For resizing, I want one template that runs a body as a single undo step. It should place the step's records between opening and closing item brackets and reformat before the step closes, next to the existing FormatAfterResize. Tests should pin down that get and set by name round-trip for every property, that border hit results do not change, and that one border drag undoes in one step.